The main window reaches straight into the pool document's public fields: its file store, its entry list and its team bracket. That leaves the document unable to control how its state is read or written. Callers should go through the document's own accessors instead, so the document can own and guard that state.

In the main window, MenuAction_CreateWebForm reads "Pool Teams File Year" and "Message Don't Show Web Wizard" through m_pool.fc. The reports toolbar command checks window.pool().poolEntries.size() before it shows anything. Both depend on PoolDocument exposing fc and poolEntries as public members. The document is turning these into private state (m_fc, m_poolEntries) behind accessors, so both call sites must move to legacyFc() and poolEntries(). I'm keeping the raw file store reachable under a name that marks it as legacy, rather than trying to route these two string keys through the new declared-key table here. That keeps this step a mechanical rename with no change in behavior.

The logic must stay the same. The year check still compares against "2016" with "2007" as the fallback. The wizard warning still runs only when m_parts.Interchange is set and the flag is false. Reports still refuse when there are one or fewer entries. Tests that compare store pointers or index entries have to switch to the accessors as well. Other uses of bTeam, poolTeams and fc elsewhere probably need the same treatment and still need a check.